When a viewer visits this device, the server vouches for it and a peer record is made in memory. That record, along with its attention-list entry, stays after the visit ends, so memory and the attention list keep growing with every past visitor. The same happens with peers nobody vouched for. A visit's record should leave memory, and the attention list, once the visit is over. Its files should stay. A record that a keeper vouched for must stay, whichever of the two adds came first. The own record must never be dropped.

Today Mecf_AddKeyId enters a viewer in the attention list and loads its record through Mecf_Load. Nothing records why the record exists. The only other mark is uiUnvouched, for peers nobody vouched for. So when a visit ends there is no way to tell a record made only for that visit from one a keeper asked for. Dropping it with Mecf_RmvMemKeyId could throw away a record someone still relies on. The cause is the missing origin, so I keep two marks on stru_MECF_KEYID_INF. uiVisitor says a visit's add made the record. uiKept says a keeper vouched for it.

I don't want a separate visitor list or reference counting. A simple rule covers it: a keeper's add always sets uiKept and clears uiVisitor. A visitor's add sets uiVisitor only if the record did not exist before the call and is not kept. Mecf_AddKeyId and a new Mecf_AddVisitorKeyId both call one shared AddKeyId with a bool. That way the attention and load path stays single. I check whether the record existed, under the lock, before Mecf_Load. I set the marks under the lock after it. That way a visitor's add racing a keeper's cannot mark a kept record as a visitor's afterwards.

The visit's end is Mecf_RmvVisitorKeyId. It refuses key 0, MECF_KEYID_OWNER, and any call when the module is not started. It refuses a missing record, a kept record, and a record that is neither a visitor's nor unvouched. Otherwise it logs, removes the attention entry and calls Mecf_RmvMemKeyId, which leaves the files. It returns COS_OK only when a record was dropped. The header needs the two fields and both declarations, with comments on these rules. Callers such as the viewer's connect command and its slot test probably need to switch to the visitor add and call the end when the visit closes. That still needs a look.

The test should pin these cases. A pure visitor is dropped. Keeper-then-visitor stays, and so does visitor-then-keeper. An unvouched record is dropped. An unknown key returns an error, and so does the owner. The attention count rises by 3 for the three viewers that are not unvouched and ends 2 above the start. A visitor that comes back gets a fresh record of its own that can be dropped again.